The two number-text modules have their jobs crossed. Helpers that write numbers into files with the point (the padded fixed fields for text sections, and the raising readers for real and integer values) live with the code for the user's number format. Meanwhile, the helpers that show a value to the user, where a non-finite value becomes a caller-given mark, live with the locale-independent file formats. Anyone looking for "how files write numbers" or "how the user sees numbers" ends up in the wrong place. The wanted outcome is that each group sits in the module that matches it, and every function keeps its exact current behaviour.

Today this file holds FormatField, FormatExactField and PadLeft, plus a private FixedDecimals that formats with std::to_chars, drops the sign of an all-zero result and swaps in the separator. It also holds TextToReal and TextToInteger, which raise EngineError around ParseReal and ParseInteger. Its header describes it as "numbers in text sections and typed fields". ShownFixed and ShownGeneral sit in number_format, whose header says files always carry the point. So the file-format module carries the user-facing showing rules, and the user-format module carries the file writers. That is the mismatch to fix.

I plan to move the functions rather than add forwarding wrappers or re-declare them in both headers. A wrapper would leave two homes for one concept, which is the confusion I am removing. FormatField, FormatExactField, PadLeft, TextToReal and TextToInteger go into number_format along with FixedDecimals, which only FormatField uses. ShownFixed and ShownGeneral come here with their bodies unchanged: they return `undefined` when the value is not finite and otherwise call FormatFixed or FormatGeneral. This file then no longer needs <charconv> or <cstdlib>. It still needs <cmath> for std::isfinite. The number_format header gains <cstddef> for PadLeft's std::size_t, and this header drops it. I also want a short comment at the top of this header that states the two behaviours. A shown value never raises. A computed value written with FormatFixed or FormatGeneral raises EngineError when it is not finite.

Callers should keep compiling, because this header includes number_format.h, so the moved declarations stay reachable through either include. I still need to check callers that include only number_format.h and use ShownFixed or ShownGeneral. They will now need this header. I also need to check whether number_format's source already has EngineError and <charconv> available for the moved bodies.

Tests should pin the behaviour down unchanged. FormatField should still throw "A number to be written is not finite" for NaN or infinity, and should right-align by UTF-8 character count. It should print a negative value that rounds to all zeros without the minus sign. FormatExactField should give "0.05" for 0.05 at one decimal. TextToReal and TextToInteger should keep their exact error messages. ShownFixed and ShownGeneral should return the given mark for NaN and both infinities, and use the requested separator otherwise.